Filling regions with a solid colour is slower than it should be. Today each run writes its first row one pixel at a time with a small four-byte copy, then copies that row into every other row of the run. Painting large areas this way costs more than it needs to. I want each row filled in a single bulk operation, with exactly the same pixels written and the same clipping and skip-already-painted behaviour as now.

In `paint_regions`, every clipped region is split into two runs: the part beside the already-painted `done` area, and the part below it. Each run goes to `fill_rows`. Right now `fill_rows` builds the first row by doing one `std::memcpy` of `kBytesPerPixel` bytes per pixel. It then memcpys that row into each later row at `stride` offsets. The per-pixel memcpy is a tiny copy inside a loop, and the row-to-row copies read back memory that was just written. Together that is more work than a plain fill.

A pixel is four bytes (r, g, b, 255), so I can pack it once into a `u32` with `std::memcpy`. Packing with memcpy keeps the byte order the same as the old array on any endianness. Then each row becomes a single `std::fill_n` of that word across `pixels` elements, and compilers turn that into wide stores. I also give the pixel array the size `kBytesPerPixel` so it can't drift from the pixel size. That relies on `kBytesPerPixel` being 4, which `sizeof word` in the memcpy quietly assumes; a static_assert would probably be worth adding.

The `reinterpret_cast` to `u32*` assumes the pixel buffer is 4-byte aligned. Row starts stay aligned because `stride` and every offset are multiples of four, but the base pointer still needs a check. The call sites only change which argument they pass; the clipping and the `beside_end`/`beside_left` logic stay as they are. Tests should compare the output byte for byte against what the old code produced. They should cover a region partly inside `done`, a region fully clipped, and a run of a single row and a single pixel.